The PNG reader is meant to refuse files with bit depths below 8, such as 4-bit palette images, rather than decode them wrongly. Nothing checks this today, so a regression could silently turn such files into garbage. A test should hold that rule in place.

The writer tests already check that 16-bit and grey-with-alpha PNGs fail through image_load. They also check that a truncated or damaged png24 fails through png_decode. Sub-8-bit depths have no such check. I want a 4-bit palette fixture fed straight to png_decode with a null alpha pointer, expecting nullptr. I also need to look at whether png_decode really rejects depths below 8. If it doesn't, it needs an explicit depth check before it allocates or unfilters anything.

A refusal test only means something if the input is what I think it is. So the test reads the raw bytes and checks that byte 24, the IHDR bit-depth field after the signature, chunk length, type, width and height, equals 4. Otherwise a mislabelled fixture could pass for the wrong reason, for example by being rejected for some other fault. Before indexing, an ASSERT_GT on the size guards the read. The test's messages should say which expectation failed: the fixture's depth or the decoder's refusal.